The headless snapshot driver, used by the pvz-snapshot tool and the integration tests, does not run the program's real display cycle after Start. It keeps its own copy of the pass loop and its own timing, so its pictures and reports can differ from what the real program shows. For example, after a time step the month labels in a snapshot start seven days into the window, while the program's own cycle goes on to rebuild the chart so the axis follows the data again. The driver should run the real cycle on simulated time, so snapshots and tests show what the program does.

Today the driver builds the form with the cycle set to External, so BitBtnStartClick returns at once. In settle() the driver calls form_->displayCycle().runPass() itself, processes pending events, and draws the chart when it is dirty. It keeps time in double milliseconds: timeMs_, nextPassMs_ and the next tick of each timer, with a pass period taken from kPassPeriodDays. The effect is a second implementation of the cycle's loop, and it differs from the real one in exactly the places tests should cover. The clearest case is after a time step. The first drawing uses the window's own range, which turns the automatic minimum back on and requests another rebuild. The real cycle acts on that request, while the driver's loop stops early, so Decorations records a first label 7 days late for back, hold-back and forward.

My plan is to run the real cycle and give it simulated services. BitBtnStartClick already builds a PassServices. I will let FormOptions carry a set of cycleServices, and the handler fills in the default waitUntil and showError only where they are empty. From the driver, now() returns the simulated clock and marks the cycle as entered, since it is probably called only once Start has loaded data successfully. waitUntil becomes pumpUntil, which fires the timer ticks due before the deadline and delivers the paints they post. stopRequested is how control comes back to the driver: it decrements passesLeft_ and stops when the program has ended, when the budget runs out, or when goal_ holds. I prefer this to keeping External and patching the driver's loop, because any copy drifts from the original again. A hook at the end of each pass is the smallest thing the cycle needs to accept. Time becomes Clock::duration to match MonotonicClock, and elapsedMs() converts from it.

With that in place, settle, advanceTicks and tickUntilIdle all become goals for one runUntil(goal, passes). If the cycle has started, runUntil re-enters it. If not, for instance before Start or after a failed load, it pumps the plain event loop. advanceTicks needs tick counters per timer so the goal can count them. Direct user input should go through input(), which delivers it as the window system would during a wait.

The edge cases are these. When Start is clicked outside runUntil, passesLeft_ is zero, so the cycle returns after its first pass and the action's own settle continues from there. A handler that never settles is bounded by kSettlePasses, by kPassesPerTick for each tick, and by kIdleTicks. ended_ must stop everything. The cycle must also outlive a failing rebuild of any kind. If a standard library exception ended run(), running would stay set and nothing would rebuild again, so showError has to receive every std::exception, and the failed rebuild's requests are dropped.

For tests, Decorations should now expect the first label on the window start (offset 0) for every step, matching Start. The PassLoop error test should cover both EInvalidOp and a library exception such as std::length_error. It should check that the message is shown once, that the cycle continues to a second pass, and that redrawRequested is cleared after the failure.